When a library package brings backup copies whose file modification times lie in the future, for example copies of an empty store dated 2099 from a package made elsewhere, pruning of old backups keeps those and deletes the copy this build has just taken. A later repair can then restore an empty store instead of the user's data. Pruning should always keep the newest real backups, judged by when each was actually taken.

Today `pruneBackups` lists the files in the backup folder that match `^Database-.*\.sqlite$`. It sorts them by `entry.modified`, newest first, and removes every file from index `kBackupsKept` onward. A file time is only a claim made by the filesystem. A copy carried over from another machine, or touched by a tool, can carry a date far ahead. Three such copies are enough to push the one just taken out of the kept set. The repair path, which presumably restores the newest surviving backup, then picks an empty one.

The snapshot code now writes a note into each copy's store metadata under `StoreSnapshot::kTakenAtKey`, the time in ms since the epoch. I will sort by that note first, reading it through `LibraryStoreRepair::backupTakenAt` with the file's path. File times remain the fallback: copies from earlier builds carry no note, so they tie on the missing value and then order by `modified`. I assume a missing or unreadable note reads back as something low, probably zero. That way noted copies always come ahead of un-noted ones, however far ahead the un-noted ones are dated. I still need to confirm this in `backupTakenAt`. I wrap each entry with its read value in a small struct, so the note is read once per file and not inside the comparator.

Checking the file name against the pattern alone would not help, because a foreign package can name its copies anything. The test should seed three empty-store copies dated 2099, open the library under a new bundle version, and assert that the new version's backup survives with exactly `kBackupsKept` files left. It should then cut the store and run a repair, and check that the restored store holds the two documents added earlier, not an empty one.